The filter settings dialog stores the band the user asked for as the current filter, even when the audio codec snaps it to its own corners or uses no filter at all. The next measurement screen then starts from a band the codec never used. The Mute key's press/release rules are also coded by hand in each dialog. Any caller can set the favourite screen number. Filter handling, mute-key rules and the favourite number should each be decided in one place.

Today `Filtersettings::apply` and `on_butClose_clicked` call `setFilter` on the codec with the dialog's own corners. On close they pass those same requested values to `setCurrentFilter`, without reading back what the codec made of them. `MeasurementFrame::applyCurrentFilter` does set and then `getFilter`, so the two paths disagree. I will give MainMenu one `applyFilter` that sets the band on the codec, reads it back into the caller's variables, and with `FilterUse::AsCurrent` also stores it as the current filter. `Filtersettings::apply(bool asCurrent)` then covers both the live apply and the close path, and the dialog's members end up holding the codec's corners. When there is no codec, the values pass through unchanged. `MeasurementFrame` then no longer returns early without a codec, so `takeFilter` still gets the stored filter. I should check that this is acceptable.

The Mute key rules become `muteKeyMutes(pressed, listening)`. A press returns switch mode and listening, so outside switch mode it unmutes. A release in switch mode returns nothing, and otherwise it mutes. This matches the existing Filtersettings logic, which becomes a small `muteKey` helper. Other dialogs probably need the same switch.

`setCurrentVisibleDlgNum` goes away, and `openScreen` writes the member directly. The member now starts at `Screen::FavouriteLevelmeasurement` in the header instead of being set in the constructor, so any remaining callers need a look. Tests should pin down the `muteKeyMutes` truth table, read-back of snapped corners into the current filter, and the level-measurement default.